The linked-parameter watcher in the Varnoth processor reads the plugin's state tree from inside parameter callbacks. Those callbacks can run on the audio thread or while a parameter's lock is held, so touching the tree there risks races and lock-order trouble. Linked edits should keep propagating exactly as they do now, but the callbacks should never depend on the state tree.

Today LinkWatcher listens to parameters and, when a gesture is in progress, works out which group the edit belongs to and whether that group is linked. As the class comment says, the callbacks also fire on whatever thread the host automates from. The link state lives in the state tree, and the callbacks are where it gets read. A ValueTree is not meant to be read concurrently with message-thread writes, and reading it while a parameter's lock is held could invert lock order against code that holds the state lock and then touches parameters. The fix is to keep a copy of the per-group link flags in atomics (one std::atomic<bool> per group, sized by numGroups) and have the callbacks read only those. To keep the copy current, I make the watcher a private ValueTree::Listener. valueTreePropertyChanged refreshes the copy when a link flag changes. valueTreeRedirected handles the case where a whole new tree is installed, for example when state is restored. Both call one mirrorLinkFlags helper that reads a "preset_state" child and clears every flag if that child is invalid. The mirroring has to happen under the state lock, so I still need to check where the processor swaps trees and make sure it holds that lock and registers the watcher on the tree.

I also record the thread on which the latest gesture began (gestureThread), which is the editor's thread. That lets propagation tell the editor's own edits apart from host automation on another thread without reading anything else.

Tests should pin down several cases. Toggling a link flag takes effect on the next gesture. Replacing the state mirrors the new tree's flags, and installing a tree with no preset_state child clears all flags. Automation from a non-editor thread never propagates.